The editor cannot print. Users want to print the current document, set up the printer and page margins, and preview output from the menus or keyboard, with Ctrl+Shift+P and Alt+P among the bindings. Printing should also reach a page shown in the web view.

This file holds the layering rules: allowedBelow maps each module to the set of modules it may depend on. Today there is no entry for printing. Its dependencies would be rejected, and shell, which builds every command object in MainWindow, could not include it. The printing commands need platform for the new dialog interface and document and search for the text to print, so I give printing the same rule set as webview and windows: beside textops rather than above it. This keeps printing independent of textops, webview and host. MainWindow also needs a way to print the page the web view shows. Instead of letting printing depend on webview, shell passes a callback that calls webview::PrintShownPage. Its include of printing/PrintCommands.h is why printing has to be added to shell's set.

Beyond this table, the Dialogs interface gets virtual print, page-setup and preview calls. Their default bodies answer as if cancelled, so headless test backends keep working. The key table gains the two bindings. A test of the layering check should confirm that printing may include document and search, and that it is refused an include of webview or host.